When event data start reaching the disk again after a failure, the "данные снова записываются на диск" line goes to the text log as an ordinary line. The log's repeat limiter therefore does not treat it as the end of the fault. A fresh disk failure soon after can be held back or folded into the old count. The recovery line should close off the faults logged before it, as it already should for the server and card-terminal links.

TLogThread sends everything through logLine, which calls ctx_.log. Two places announce that the disk works again. One is writePending, when diskFailing_ was set and a non-empty batch is now written. The other is settle, when settleFailure_ was not empty. To the log both look like any other line, so the limiter keeps counting the failure lines before them. The push thread and Vendotek have the same problem, and they are getting a separate recovery path. I give the context an optional logRecovery function and a logRecoveryLine helper, and use the helper at both spots.

The helper adds the same "TLogThread: " prefix and swallows exceptions, as a log call from the worker must never throw. When logRecovery is unset it falls back to logLine, so existing contexts and tests that only set log behave as before. TfmMain's event queue and the full-disk test both need to set ctx.logRecovery. A test should pin down that the disk-back line arrives through the recovery sink, not the plain one.